A closed loop whose compensator is very stiff, for example C2 of 10 pF with a time constant about a thousandth of T/16, can leave the simulation grinding far too long or taking far too much work. Such runs should be refused up front with a clear Italian message. Settling should be refused before it starts. Moderately stiff circuits should still run quickly.

Today every mode propagates one fixed substep of T/16. A mode whose norm times that substep is large gets no Taylor series that covers the substep. Locating an event then falls back to propagating from y_ again and again. The old guard was a fixed limit on |A| h plus a separate limit on Taylor pieces. It either refuses circuits that would run fine or lets through ones that burn seconds. I'll give each Cached mode its own substep, T/16 divided into whole fractions so that each piece stays within one series' reach. Events are then found on a polynomial. Extremes per substep also need a place to live, hence extremes_. The budget becomes one work count that covers substeps and pieces together.

Settle runs chunk after chunk. It should ask once, before any chunk, whether the whole settling fits. For that, Refusal() has to become public so a caller can test a request without running it. A test should pin two cases: C2 = 1e-11 refused with "passi di integrazione", and C2 = 1e-10 accepted and ending within a second.